A password or a URL with user information passed as an option stays readable in the process list for too long. The tool overwrites the word only when the command gets around to reading that option, which comes after start-up, logging setup and option parsing. Any local user can read the process list during that time. The secret should leave the command line as soon as the process starts. URL options should still show their harmless form, with the user information removed, in place of the original word. Commands should keep getting the same values and the same refusals as today.

Today `secretWord` takes `context.value(option)` and casts away its const, so it writes straight into the argv word. `takeSecretValue` measures the word with `strlen`, copies it into `SecretBytes` and wipes it with `wipeMemory`. `takeSecretText` copies it into a zero-filled buffer one byte longer, so the NUL is there. It then works out `shownForm` from that copy and writes the shown text over the word if it is no longer than the word; otherwise it zeroes the whole word. All of this happens only when a command asks for the option. Until then the secret sits in argv, including while `startTool` runs.

My fix is to have main call `takeSecretWords(argc, argv)` before `startTool`. That function copies the secret words, including their NUL, and clears them from argv. This file then reads from those copies through `takenSecretWord`. I could instead keep wiping at read time and try to read earlier, but that depends on every command reading its secrets promptly. Doing it once in main closes the gap for all commands. It also keeps the argv writes in one place and removes the `const_cast`.

Because each taken copy includes its NUL, `takeSecretValue` copies `size() - 1` bytes. `takeSecretText` copies the whole copy, so `chars()` stays NUL-terminated. It then passes the result of `shownForm` to `showInSecretWord`, which probably keeps the old rule: show the shown form where it fits, zeros where it doesn't. The length passed to `acceptUtf8` becomes `size() - 1`. An empty value gives a copy of just the NUL, so both lengths come out as zero without trouble. If main did not take a word, `takenSecretWord` returns null. That is handled like a missing value, with `missingText` printed as `kInvalidParameters`. So the set of options main takes has to match the options that call these functions, and that needs checking. The `<cstring>` include is no longer needed. The header comments need to say that the value now comes from the copy main took.

Tests should check three things. The process's argv shows no secret before any command code runs. A URL option shows its shown form, or zeros when the shown form is longer than the word. The values, and the missing-value and non-UTF-8 refusals, are unchanged, including for an empty password.